Every automatable block re-implements both getAutomationValue and setAutomationValue as parallel switch statements over the same index list. Each new parameter has to be added in two places, and the two lists can drift so that a getter and its setter disagree about which variable an index refers to. The mapping from index to variable should be declared once per block, with reading and writing always in agreement.

Right now the tone-stack block maps seven indices in both getAutomationValue and setAutomationValue: 0 goes to inputDefaults[1], then trebleUpper, trebleLower, bass, middleUpper, middleLower, and 6 goes to inputDefaults[0]. A simpler triode block does the same for two indices. Any other index returns 0.0 on reads and is ignored on writes. Because the mapping is duplicated, a typo in one switch would quietly break automation in one direction only. I want the base SSParamsVecAutomation to implement get and set generically on top of one protected virtual, automationSlot(index), which returns a pointer to the variable or nullptr. Each block then lists its variables once, in a small local pointer array with a bounds check against std::size, so <iterator> needs to be included. Using a pointer lets the base handle the out-of-range fallback in one place. The const getter has to const_cast this to call the non-const hook. I accept that rather than adding a second const overload.

Edge cases are negative indices and index == size, which must return nullptr. Tests should check that every index reads what was written to it, that indices 0 and 6 hit inputDefaults[1] and inputDefaults[0] respectively, and that out-of-range indices read 0 and leave every variable untouched. I still need to look at whether other subclasses override get/set directly, and whether those should move to the slot hook.